The XML reader accepts namespace declarations that Namespaces in XML forbids. It lets the xml prefix be bound to another namespace, lets other prefixes or the default namespace take the xml or xmlns namespaces, and lets xmlns be declared. Such tags should be refused as invalid XML, while rebinding xml to its own namespace stays accepted.

Once TNamespaceStack::Add refuses these reserved bindings, one of my own cell-reader fixtures breaks. AttributeHeavyRowsLoadAsTheirPlainForms builds row 4 with an inline string whose t element declares xmlns:x bound to the XML namespace and then uses x:lang. That binds a prefix other than xml to kXmlNamespace, which the new rule calls "Invalid XML file." The test is about attribute-heavy rows loading exactly as their plain forms, not about this binding, so the fixture has to change, not the rule.

I keep what the case was for: a redundant, in-scope namespace declaration on the t element next to xml:space="preserve". Declaring xmlns:xml with its own namespace is still allowed, and the reader-level tests will pin that down with rows that do the same. So I write xmlns:xml and xml:lang in place of x. The test should still show that " y " keeps its spaces and that row 4 compares equal to its plain form. The other fixtures in the file probably need a look for similar bindings of a reserved namespace.